The LV2 description of the plug-in takes its parameter facts from a different source than the rest of the project. It reads them back from the live processor, guesses each parameter's type by probing it, and keeps its own hard-coded list of which parameter IDs are in decibels and which in percent. The meter readings are described in yet another table. Adding or renaming a parameter can leave the port description out of step with the processor and the command-line flags. The description should come from the same single parameter definition everything else uses, and its output should stay the same.

Today `TurtleWriter::description()` builds a `PortLayout`, calls `rangedParameters (*processor)`, and turns each ranged parameter into a control port. `parameterPort` reads the normalisable range and default from the JUCE object. It then uses `dynamic_cast` to tell a `juce::AudioParameterBool` (toggled) from a `juce::AudioParameterChoice` (integer, enumeration, scale points). For any other parameter it emits `pprops:rangeSteps` only when the range has a positive interval. Units come from `unitFor`, which matches the literal IDs "Input", "Output" and "Mix". The meters come from `meterPorts`, a table in the port layout header that carries its own LV2 unit string "db".

That means the facts about each parameter live in several places: the processor's construction code, this writer's ID list, the meter table, and the command-line flag parser. The parameter module is moving to one table of definitions that holds each parameter's kind, range, default, choices and flag, plus a table of readings and the `Meter` enum. The processor and the flag parser already build from it. The writer should too, so a parameter exists in exactly one place.

I'll have `parameterPort` take a `Parameters::Definition` and switch on its kind instead of probing the JUCE object. The ID-based unit lookup becomes a small `lv2Unit` that maps the plain units from `Parameters::unitOf` ("dB", "%") to LV2 names ("db", "pc") and returns nothing for anything else, including a null pointer. The step count for decibel and percent kinds comes from `Parameters::gridStep`. `nanSafeRange` now uses that same constant, so the grid the host sees and the grid the processor uses cannot drift apart. I could keep reading the live processor and only swap the unit lookup. But that would leave the writer depending on runtime casts and on a second source for names and ranges. Reading the table directly also lets `meterPort` take a `Parameters::Reading` and get its unit from the decibels kind. Both old meter entries were "db", so that matches.

Edge cases. The port name becomes `definition.id` where it was `getName (1024)`. The processor now builds each parameter with `d.id` as its name, so this should match. A choice port's minimum and maximum now come from the definition rather than the choice parameter's range, so the table needs to hold 0 to count−1 for it. The scale-point loop now indexes with `size_t`, so the value text has to convert from that type cleanly. A toggle must get no unit and no step count. Because the switch covers every kind without a default, a new kind should draw a compiler warning here.

What else changes: the port layout header drops `MeterPort`, `Meter` and `meterPorts`, and uses `Parameters::Meter` and `Parameters::readings.size()`. The meter loop here casts to `Parameters::Meter`. I still need to check that the rest of the LV2 wrapper that reads meter ports now uses the new names. I'll also assert that `layout.numControlPorts` equals `Parameters::definitions.size()`, since the port index is the definition index.

A test should compare the generated Turtle for both the mono and stereo variants against the current output. The port symbols, names, defaults, ranges and units should be identical, and so should the toggled and enumeration properties and the scale-point labels and values. The `rangeSteps` counts should be unchanged too: for Input and Output with −20 to 20 on a 0.1 grid that should be 401, and for Mix, with 0 to 100, 1001. The test should also check that the meter ports keep their indices after the audio ports and still carry "db" along with the not-automatic and strict-bounds properties.